The Find window only finds notes over the document today. It cannot search the text of the note being edited, replace text there, or list the lines that match. Users who want to change a word throughout a note's text, or step through its occurrences, have to do it by hand. The window should offer Find, Replace and Replace All in the editor, with a choice of direction or starting point, a field for the replacement text and a way to swap the two texts. It should also offer Find Lines, whose matches show in the editor navigator.

Right now TFRWindow only knows the Session. It holds the text to find, the simulated-return and match options, and the Find Notes and Set Limits buttons, and it forwards to the core's note search. Because it has no reference to any editor, it cannot act on the note text. So the first step is to pass the main window's NoteEditor into the constructor. TJB2 creates the window once, so that call has to change to hand over *noteEditor_. The editor's scratchpad should become the target while it is the main window's active control, which is why I want a Target() helper that returns an Editor& instead of hard-wiring the note editor.

The core already has replace.h and findlines.h, so the window should stay a thin forwarder, as the header comment promises. The core's replace works against a find::ReplaceTarget. I'll adapt the Editor to it in the implementation file with a small class. Positions are the tricky part. The control counts a paragraph mark as one character, but the plain text that Find sees in Windows-1252 has CR LF there. I need conversions in both directions that step over "\r\n" as one model position. ReplaceSelection must convert the replacement from Windows-1252 and then reselect it. UniformFormatting has to save and restore the selection around its SelectAll. FindText() and ReplaceText() give the converted strings, and EditorOptions() gathers the match-case, whole-words and direction choices into find::EditorFindOptions.

For the UI I'm adding a replace field, a flat swap button, three radio buttons (Cursor Up, Cursor Down, From Start), and Find, Find All, Replace and Replace All buttons, each with a click handler. Find All runs Find Lines in the note editor and keeps the result in lastFindLines_. The editor navigator can then read the terms and options through LastFindLines() without rerunning the search. Edge cases I care about: an empty text to find, a search that wraps or hits the end in either direction, and a replacement whose length differs from the found text, so the selection after a replace must cover the new text.

Tests should pin down the position mapping across multiple paragraphs: a selection after two paragraph marks must map to text positions two higher. They should also check that Replace All leaves the text and selection consistent, that the swap button exchanges the two fields, and that Find Lines stores its terms for the navigator.